When Ersetzen (replace) runs on a program that is open read-only, the replace dialog is accepted, and a search word that is plainly in the program is then reported as not found. That message is misleading. Users expect the same treatment the edit button gives: a question, "Das Programm ist schreibgeschützt. Zum Bearbeiten freigeben?". Answering Ja should release the program for editing and carry out the replacement. Answering Nein should leave the program unchanged and read-only, with no further message. Tests should pin down both answers.

Today ErsetzenClick runs the replace dialog and, on Accepted or ReplaceAllResult, goes straight on to the search and replace. The editor is still read-only, so nothing is changed, and the user sees that the word was not found. The fix is to check Editor->ReadOnly() right after the dialog. If it is read-only, ask with MessageBox::question. On Yes, call sbEditClick so the release goes through the same path as the edit button. After that, check ReadOnly() again, because the release can probably still fail or be declined inside sbEditClick. On No, return quietly. I don't want a second message here, since the user has just said no.

Asking before the dialog opens would bother users who then cancel it, so I ask only once the dialog is accepted. Adding a separate unlock path inside the replace code would copy logic that sbEditClick already owns.

In the test file, replaceOnAReadOnlyProgram is added as a data-driven test with rows "Ja" and "Nein". Each row opens "X1 X2\r\nX3\r\n" read-only and answers the dialog with Button2, which is probably "replace all". The test checks that exactly one message box appears and what its text is. It also checks the resulting lines ("Z1 Z2", "Z3" for Ja, unchanged for Nein), ReadOnly(), and Color(), expecting InfoBk after release and BtnFace while still locked. Queued answers carry over between tests, so the existing test that queues Yes, No, Yes, Ok needs its trailing Ok removed. Otherwise the leftover answer could be consumed by the new test's question, so it should queue only the answers its run actually takes.